User-facing error messages from the content source readers are hardcoded in English. One example is the "Path list is empty" error raised when building a reader from an empty list of paths. These messages should be translatable like the rest of the console's text, so that non-English users see localized errors.

Today the reader factory throws InvalidArgumentError with a literal English string when the path list variant is empty. The file, directory and zip readers do the same with fmt::format or plain string concatenation. None of these strings go through the console's translation layer, so they can never be localized. The fix is to pull in the i18n header and wrap each message. For a fixed message like the empty path list I use the plain console::_ lookup. Where there are parameters I use console::_f with {} placeholders, instead of concatenating onto a translated prefix. That keeps the whole sentence as one translatable unit, so translators can reorder the arguments.

The strict-mode read failure currently splices the operation name into the sentence. I split it into two complete messages, one for CRC computation and one for file read. That avoids mixing untranslated fragments into translated text. Some messages, such as "Invalid compression", are left untouched, and other readers probably still need a look. A test should check that the empty-list error still carries the same text under the default locale.